Test helpers that close a message box return before the box is actually gone, so the next step of a test can run while the dialog is still open. The clipboard-clearing helper also shares its name with the Windows API call, which invites confusion. Both should be fixed.

DismissMessageBox only posts WM_COMMAND with IDOK via PostMessageA. That call is asynchronous, so the helper returns right away. The dialog may still exist when the test goes on to read files, look for another box, or check state. That is a race. I want the helper to finish only when the box is really closed. I'll poll with WaitUntil until ::IsWindow(box) turns false, with a ten-second limit. I'll wrap it in EXPECT_TRUE with the message "the box stays", so a box that refuses to close is reported clearly instead of leaving a vague failure further on. A synchronous SendMessage could block the test thread if the box's owner is busy, so posting and then polling is the gentler choice.

Separately, test_support::EmptyClipboard has the same name as the Win32 ::EmptyClipboard. An unqualified call can reach the wrong one, and a reader can't easily tell which is meant. I'll rename ours to ClearClipboard in both the header and the definition. Every caller probably still needs updating. A test should check that once DismissMessageBox returns, the box handle is no longer a window.